Printed byte strings and lines are ambiguous today. A literal backslash in the input is shown unchanged, so it cannot be told apart from the escape sequences used for control or non-printable bytes. Backslashes should be shown in a form that lets the original input be read back without ambiguity.

PrintableBytes passes every byte in the 0x20–0x7E range through as-is and sends everything else to AppendEscaped. PrintableLine works the same way on decoded code points: it escapes controls and appends everything else verbatim. Backslash falls in the pass-through set, so an input that really contains a backslash followed by letters looks the same as an escaped byte. The output cannot be reversed. The fix is to double the backslash in both functions, which follows the usual escaping convention. I am not routing backslash through AppendEscaped, because that would probably print it as some numeric escape, which is less readable. The backslash check in PrintableBytes has to come before the printable-range test, since 0x5C is inside that range. In PrintableLine it goes after the control check and before the plain append.

I still need to check whether any callers or stored expectations depend on the old output. Tests should cover a lone backslash, and a backslash next to a real escaped control byte, to show that the two now print differently. Both functions need these tests, including a multibyte line for PrintableLine.